The empty line and the invoice column titles (" Nota Fiscal ", Valor, Operacao, Cobranca, Plano de Pagamento, Vendedor) under each customer header are written out twice, once in Romaneio and once in Entrega. A change to the header layout has to be made in both places, and the two can drift apart. The titles should be defined once and shared by both lists, and the output must not change.

Today `Romaneio::cabecalhoCliente` ends by writing a blank line through `contada` and then a line built from six `Alinha` calls with widths of 15, 10, 39, 23, 25 and 25. `Entrega::cabecalhoCliente` has the same two calls, using `kE` where Romaneio uses a local `e`. Both classes derive from `QuadroRomaneio`, or probably do in Romaneio's case since it calls `contatos` in the same way. That base already holds the other shared pieces, `contatos` and `totalGeral`. So the natural home is a protected helper there, not a free function or a copy in each class.

The helper has to keep using `contada` for both lines. That keeps the line counting and the page-full rule intact; the existing comment says the blank line is dropped when the page is full. The helper also needs its own "e" argument to `Alinha`, since that argument is the only local difference between the two copies. After the move, `e` in Romaneio's `cabecalhoCliente` may be unused and needs a check. A test should confirm that both reports produce the same bytes as before, including across a page break at the titles.